When a signal arrives, the CLI does not always stop promptly. A wait on a silent board, a file that blocks when opened, or a quiet terminal can hold it up. A looping job such as the watch also exits with 0, as if it had not been interrupted. Every wait should end within a second of SIGINT or SIGTERM, and every interrupted job, loops included, should report "interrupted" and exit with the interrupted code. The help text that lists exit codes should describe this.

The exit-code table describes Interrupted as "interrupted by SIGINT or SIGTERM before the job's end (the job was ended cleanly)". That no longer fits. In ScriptCommand::judge, a stop request fails only a single pass, because the comment there says a signal is how a loop ends. So the watch loop currently exits 0 with nothing on stderr. I am moving that decision into a shared stopped() check, which probably reports the interruption for loops too. Some waits, such as opening a FIFO or reading stdin, cannot always finish their cleanup. So the promise becomes that the job ends within a second, cleanly where it can.

The text should keep the two qualifiers visible to users: "within a second" and "where it could". The watch test has to change to expect code 130 and the line "velmar-cli: awl: interrupted". A new test should signal three hanging cases: a board with no sign-on, a FIFO hex file and an idle terminal. For each it should check an exit within 1000 ms with code 130.